The demo host screen can only open the full offerwall. An embedding app also needs to see the kit's carousel shown inline in its own layout. The demo should let someone show the carousel on the host screen and hide it again, so this integration path can be tried and checked.

Today DemoHost builds a local QVBoxLayout in its constructor. The layout has a top stretch, the title and body, a second stretch, then the single open button, with 32-pixel side margins on the whole column. Nothing keeps the layout, so nothing can be inserted later. To host the carousel I keep the column as a member, m_column. I move the side margins into two inner layouts, one for the texts and one for the buttons, so the carousel can span the full width between them. A second button, carouselButton, toggles the carousel. It gets the view from the facade's orvaneCarouselView() and inserts it at a fixed slot after the stretch and the texts.

I hold the carousel in a QPointer rather than a raw pointer. If the view is deleted, by the toggle or otherwise, the pointer goes null, and the next tap creates a fresh view instead of touching a dangling one. Hiding deletes the view outright rather than just hiding it, so each show starts clean. The header needs QPointer and the carousel type. A test should tap the button twice and check that the carousel appears in the column, then that carousel() goes null, and that the button title alternates between "Show carousel" and "Hide carousel".